When the cache folder for spilled pictures cannot be made or written, for example because of permissions or a full disk, pictures just fail silently. A write that fails partway can also leave a half-written file behind. The user should be told once per run which folder refused and why, in the system's own words. A failed spill should leave no file.

Today `Write` returns null when the cache folder cannot be used. The reason is lost along the way: `ProcessFolder` keeps its `std::error_code` as a local, and `WritePixels` writes through an `ofstream` that reports only a bool. Nobody learns why a spill failed. A disk that fills up during the halvings probably leaves a partial file in place. I am moving the pixel writing to a raw descriptor, opened with `open`, so that `errno` is available. The write loop retries on EINTR and continues after short writes. A write that returns zero counts as ENOSPC. `ProcessFolder` will take the `error_code` from its caller. A new private `WriteLevels` will write every level and hand the error back. `Write` can then delete the file on failure and record the refusal.

Refusals go into a process-wide record holding a set of folders already told and one untold `Refusal`. The public `TakeRefusal` hands that refusal out once. That way a folder refusing many pictures produces a single message, not one per picture. The message text comes from `error_code::message()`. The caller that shows it to the user still needs wiring, and `TakeRefusal` must add the folder to the told set when it hands the refusal out. Tests should cover three cases: a read-only cache home gives exactly one refusal naming the folder; a second failure in that folder gives none; a failed write leaves no file.